The lobby benchmark that measures how a real player fares while the server is under siege has two gaps. First, every siege scenario starts the server with a cap on new accounts per hour. That cap can shape or blunt the attack being measured, when it is only needed for the idle-players case. Second, the benchmark counts the player as served as soon as any login answer arrives, even if the login was refused. A siege that causes the server to turn away the real player therefore looks like a passing result. Refused logins should be visible in the output and should fail the run.

Right now BM_LobbyPlayerUnderSiege always passes "--new-accounts-per-hour 15" to the server and adds "--hash-cost interactive" for every siege except kIdlePlayers. That means scenarios such as kMassCreations run against an account-creation cap. The benchmark then reports numbers shaped by the throttle rather than by the attack. I'm moving the cap so it applies only to kIdlePlayers and leaving the hash-cost setting on for all other sieges. I'm leaving the server's actual defaults for the other sieges for a separate check. The visible effect is that the extra option no longer appears for them.

The second problem is in the timing loop. AnswerSeconds only waits for a kLoginAnswer record and returns its latency. The benchmark checks that version and login are non-negative, so a refusal passes as a fast answer. After the login I'll search player.Records with std::find_if for the first kLoginAnswer record and read its second byte. I'm treating 1 as success, which I'll confirm against the protocol definition. A missing record counts as not logged in. I could check this inside AnswerSeconds, but that helper is also used for the version answer, and success has nothing to do with latency. A check local to this benchmark keeps the helper focused.

Each iteration overwrites loggedIn, so only the last one counts, the same as version and login. I'll publish it as a "logged_in" counter so it shows even when the benchmark is skipped. I'll also call SkipWithError("the player was refused") after the existing timeout skip. If both apply, the later message probably wins, which still reports a failure. The check needs <algorithm> in the includes. To test it, I'd run the idle-players and mass-creations cases and confirm that logged_in is 1 when the correct password is accepted. I'd also confirm that a server which refuses the login produces a skipped run rather than a timing.